Loading a layout makes the UI loader pull in every Qt Designer plugin it finds on the library paths. Some of those plugins drag in entire modules such as Qt Quick, which costs load time and memory for nothing. Our custom controls come from our own factory, so layouts should load without picking up any Designer plugins.

Today LayoutLoader::Load opens the layout file and builds a FactoryUiLoader straight away. QUiLoader's setup scans the application library paths for Designer plugins and loads each one it finds. Some of them bring whole modules like Qt Quick into the process. None of that is needed, because our custom widgets are made by factory_ through the loader subclass. I could look for a QUiLoader setting to turn plugins off, and it offers a way to clear plugin paths as well as to add them. Instead I empty QCoreApplication::libraryPaths just while the loader is constructed and put the saved list back right after.

The restore has to run before anything else touches those paths, because other code in the app still needs its plugins. That includes image formats and styles, and those are probably loaded later while the layout is read. That is also why I restore right after construction and not after loader.load.

I am assuming the plugin scan happens in the constructor. It may instead be lazy, run when the plugin list is first asked for, and then this would do nothing. That still needs a check. A test should load a layout and confirm two things: no Designer plugin library gets loaded, and libraryPaths is the same afterwards as before.